The tests cannot tell whether the backend calls out to the window shell, or to an event or cancel callback, while it still holds its own lock. A backend that does this can deadlock or stall the UI, and the tests keep passing. The test shell should let a test run its own code on every non-event shell call. Tests also need an easy way to check, from inside such a call, that another caller can still get into the backend.

The RecordingShell test double records each non-event call into calls_ under its own mutex. For events it already exposes onEvent, which runs on the sending thread, but nothing similar exists for the other shell calls. I add an onCall hook that gets the call's record string and runs on the calling thread. It has to run after mu_ is released, otherwise a hook that calls back into the shell would deadlock on the recorder itself. Because the hook runs after the push, record now takes a const reference and copies the string into calls_, so the hook can still read it afterwards.

The probe is a free helper, backendAnswers(App&). It starts a thread that calls app.GetSettings(), which is an ordinary entry point that needs the backend's lock, and then waits up to two seconds on a promise. The thread has to be detached. If the lock is held, the callback has to return before the probe thread can finish, so joining it would hang the test. The thread captures the promise by shared_ptr, which keeps the promise alive after we stop waiting. It still captures app by reference, so a test must keep the App alive until the probe thread finishes. Tests should call the helper from onCall, onEvent or a cancel callback and expect true. That pins down that the backend releases its lock before calling out, which the related Client and LiveWriter locking work probably relies on.